The setup that puts the editor in a real window on the display (where accessibility handlers and keyboard focus exist), plus the key-press helper, exists only inside the accessibility tests. Other GUI tests, such as the focus preview being moved out, need it too without copying it.

Today `EditorFixture` builds the processor, the host-notification listener and the editor, and nothing more. `AccessibilityTest` adds the desktop step on top: `addToDesktop(0)`, `setVisible(true)`, pumping messages, `removeFromDesktop()` before the base teardown, and a `press` helper that sends a `KeyPress` through the peer's `handleKeyPress` and reports whether it was used. The focus preview, which grabs focus and presses Escape, is leaving the accessibility tests, but it still needs all of that. Copying the code would give two versions that could drift apart. Deriving the preview from `AccessibilityTest` would drag in focus-order helpers it has no use for. So I'll lift this setup into a fixture beside `EditorFixture` and have `AccessibilityTest` derive from it.

The header then has to include the GUI test support itself, because it calls `pumpMessages`. The teardown order stays the same: the editor leaves the desktop before the base teardown runs. `press` relies on a peer, so it only works after `SetUp`. The accessibility tests should pass unchanged, and the moved preview should still draw focused controls.